Let the user's symbol file (names, comments, data and code ranges) shape the data listing. Today a name or comment the user gives to an address falls in the middle of a line of data bytes, so it has no line of its own to sit on. Each such address should start its own data line, just as a labelled address already does.

Today dataStep starts a fresh data line only when no line is open, isLabelled(pc_) holds or dataItems_ reaches kItemsPerLine. An address the user names or comments in the symbol file gets no split, so the name or comment cannot sit at the right byte. I add a third condition, userMarks(pc_), which checks the user's names and comments. I keep it apart from labelled_ and do not push user addresses into that set. That way the user's marks do not pass for labels Kestrel found, and the user-ranges code keeps the question in one place. The split also resets dataItems_, which is what a new line needs.

The user-range code writes strings and wants the same character test as dataStep. So I move printable out of the anonymous namespace and declare it in the pass header. I also move its comment there. Tests should check that a named address and a commented address in the middle of a data run each begin a new line. They should also check that the test stays quiet when there is no symbol file.